The remembered settings (language, model, TV mode, company marker, last folder) have their key names and fallback values spread around. Some sit as constants in the platform preference header, and others are literal numbers repeated in the startup settings loader. The fallbacks should be defined once and shared, so the loader and the store cannot drift apart on what a missing model or TV mode means.

Right now `LoadStartupSettings` seeds `model` with a literal 1 and `tvMode` with a literal 0. It uses the same literals again when a read fails, both for the write-back and for the reset. The default language comes from `platform::DefaultLanguageFor`. Meanwhile the store's comments say an unreadable model gives 1 and a missing or unreadable TV mode gives 0. So the same numbers live in at least two places. The platform header is becoming a pure storage layer that includes core/models/remembered_settings.h and drops its own value-name constants and `DefaultLanguageFor`. The loader should therefore take its fallbacks from the core descriptors, `kRememberedModel.fallback` and `kRememberedTvMode.fallback`, and call the core `DefaultLanguageFor`.

The model fallback needs an explicit cast to `int32_t`, because `ReadModel` and `WriteModel` take that type. I'm probably right that the descriptor's fallback type differs, so a named `const` local keeps the three uses readable. TV mode can use the fallback directly. The control flow stays the same: failed read, write the fallback, then use it. The store tests switch to the descriptor keys and the company fallback. A loader test should check that a missing model or TV mode yields and stores exactly the descriptor fallbacks.